The main window exposes the entry dialog, polygon grid and standard-object form through public accessors that only tests rely on. We want the main window's interface trimmed of these, and the soak test must keep driving the standard-object and entry dialogs without them.

Right now the soak test in SoakFindings reaches the standard-object form through window->standObjFrm() and the entry dialog through window->pirEnter(). The test's timer calls pirEnter() on every tick to check visibility and reject the dialog. The main window header is dropping pirEnter(), qpolyFrm() and standObjFrm(), so this test would stop compiling. The dialogs are still children of the window, so QObject::findChild can find them by type. That keeps the test independent of the window's public surface, and it needs no friend declarations or test-only getters.

I look both dialogs up once, before the timer starts, and reuse the pointers inside the lambda. This assumes each type has exactly one instance parented under the window and that both exist once StartUp has been constructed. That probably holds, but findChild returns null if none is found, so it is worth a check. The test should still show the dialog coming back after the failed build and being dismissed with Esc.